The check and design commands only print results to the terminal. An engineer who wants to file a calculation report has to assemble it by hand. The tool should also write an A4 PDF calculation memorial for a single section or for a whole table. Each page should carry an optional title and responsible person, and the usage text should say so.

The help text currently lists the material, diagram and table options but nothing about a written report, so I am adding a "Memorial" block to the usage. It documents --pdf ARQ, which writes the memorial alongside the normal output. The memorial covers the section, materials, actions, method, failure plane, checks, N-M curve and verdict. With --table, the whole table goes into one PDF whose first page lists the sections. The block also documents --title and --author, which go into each page header. The option spec has to accept pdf, title and author. RunSingle and the table runner have to keep the check or design answer and pass it on to the memorial writer. Qt needs a QGuiApplication to draw PDF text, so main creates an offscreen one only when --pdf appears.

Edge cases: when a table yields no section, the run should report a problem instead of writing an empty PDF. A failing check should still write the memorial, with the verdict saying "não atendida" and "NÃO atende". Tests should read the PDF back with pdftotext and pdfinfo. They should confirm A4 size, the README's worked numbers, the rule references, that the same input gives identical text, and that the first page of a table PDF lists every pilar.